Rapid seeking in the main window goes wrong. When keys or bar clicks come quickly, the player can drop a seek request that arrives while an earlier one is still pending, so playback ends up somewhere other than the position the window shows. Prelisten has a related problem: it resumes playback before the player has taken the seek, so a moment of the old place can be heard. Seeking should always end at the shown place, and prelisten should play only what will be saved.

Today MoveTo clamps the time, calls FFPlayer->Seek straight away, sets HoldPosition and shows the position. Releasing the position bar also calls Seek directly. The player accepts only one seek request at a time and drops any request made while the previous one is still pending. So a burst of step keys, or a key followed quickly by a bar release, can leave the player at an earlier target while the label and bar show the latest one. In prelisten, StartPrelistenPhase seeks and actPrelistenExecute calls Resume right after, so audio from the old position can leak into what should be only the region being saved.

My plan is to route every seek through one place that spaces requests with a single-shot timer, running at kSeekSpacing ms. If the timer is idle, the request goes out at once and the timer starts. If it is running, I store the target and mark the request as deferred, and the timeout issues it. The latest target wins, so the final position always matches the display. I considered queuing every request, but intermediate targets are worthless. SeekPlayer also takes an optional callback that runs once the request has been handed over. Prelisten uses it to call Resume only if prelisten is still on. ResetControls has to clear any deferred seek and pending callback, because those belonged to the previous file. The prelisten arming window probably needs to widen, since the first report after a jump during playback may come late.

A test should pin down that P in select mode plays from the start mark and pauses exactly at the end mark. In delete mode it should play the time before the start mark, then jump to the end mark, and report essentially nothing between the marks.